There is currently no in-game way to set who sits in which seat or which keys each player uses. Seats come only from command-line or address options, and key bindings are fixed, so nothing is remembered between runs. I want a Players screen, opened with F2 from the menu, where seats and keys can be chosen. Changes should be saved to the settings, both on the desktop and in the browser. The screen should not be reachable during online games or while watching a replay.

Right now the main form has only `Seats`. Both entry points fill it by applying the launch options to whatever the form starts with, and `FormCreate` finishes the bindings with `CompleteKeyBindings` and nothing else. The form keeps no remembered player choice, and the menu has no screen for making one. I'll give the form a `Players` choice made of keys and seats, and a `UsePlayerChoice` that sets the choice and this run's `Seats` together and then reapplies the keys. That way the entry points can read the stored choice, layer the options over its seats (options still win), and hand both over in one call. Saving goes through a `RememberPlayers` callback rather than letting the form touch settings directly. The desktop and web builds keep their settings differently, and the form already receives its stores from outside.

The screen itself needs a context built from the choice, the seats, the key source, the keys currently down and which pads are seated. It also needs its own state. On open I snapshot the choice, and on leave I compare against that snapshot, so an unchanged visit writes nothing. While a slot is listening it has to capture every key, including Escape and 'F', so its handling comes before the FPS toggle and Escape. F2 must stay off when a viewer or an online session is active. Tests should pin down three things: that save happens only on a real change, that keys are reapplied on leave, and that the launch options override the remembered seats.